Opening a lesson window feels slow. Loading a course picture makes Qt detect the image's format, and to do that it loads every installed image plugin and asks each one about the first picture. Course pictures should load directly in their own format, so that opening a lesson starts faster.

Today LoadCoursePicture builds a QPixmap straight from DataPath(relativePath). That gives Qt no format hint, so QImageReader has to guess. On the first picture, the guess loads every image plugin present and asks each one whether it can read the file. This cost falls on the lesson-opening path, which is now being measured as time from click to first frame painted. I will create a QImageReader myself and pass it the format, taken as the file suffix lowercased and converted to Latin-1. I will also turn off auto-detection, so only that one decoder is used. Then I convert the result with QPixmap::fromImage.

The edge case is a file whose extension does not match its real content, or a name with no suffix. With detection off, that read now fails and returns a null pixmap instead of a successful guess. The course file names probably have correct suffixes, but that needs a look. A test should check that every picture the lessons reference still loads non-null. The page-makeup comparison in the lesson window tests gives no cover for this, since it compares only component names and texts.